The world setup code is full of unexplained magic numbers. These include the universal scale factors 0.46875 and 0.41666666, the accelerometer interval 0.016666666666666666, the camera's uniform scale 0.7, the camera and lamp locations, the backdrop's location, and its "3" pages of size. The same scale values also appear a second time as member defaults in the class declaration. Anyone tuning the scene has to guess what each number means and keep the copies in step. The wanted outcome is for each value to be named once, with its meaning documented, and for rendering and behaviour to stay exactly the same.

Right now `initializeWorld` sets `universalScaleWidth_` and `universalScaleHeight_` from raw literals. It sets the accelerometer update interval to a long decimal and scales the active camera by 0.7. `setUpCameraAndLamp` places the camera at {0, 100, 450} and the lamp at {-2, 0, 0}. `addBackdrop` multiplies 1024 and 768 by 3 and the universal scales, then sets the backdrop at {-100, -100, -400}. The header repeats 0.46875f and 0.41666666f as in-class member initialisers, so the scale lives in two places with nothing tying the copies together.

I'll add static constexpr members in the lumoWorld class, next to the existing `kFirstControlTag`, and give each one a comment saying what it means. Width becomes 480/1024, which equals 0.46875 exactly. Height I'll keep as the stored literal 0.41666666f rather than writing 320/768, because the float from that division may not be bit-identical to the literal, and I don't want layout to shift even slightly. The interval becomes 1.0/60.0. That is very probably the same double as the old decimal, but it's worth confirming. Both the member initialisers and `initializeWorld` will then use the same constants. The vectors become constexpr CC3Vec3 values, which requires CC3Vec3 to be a literal type. I need to check that `setLocation` accepts one where a braced initialiser worked before.

The backdrop pages constant is a float, so `1024 * kBackdropPages * universalScaleWidth_` keeps float arithmetic as before. Associativity is also unchanged: the integer still multiplies the page count first and then the scale. I'll make sure that line keeps the exact multiplication order.

No behaviour should change, so the existing world reading tests and the new key-command tests, which build a world through the same setup, should pass untouched. A small test could also pin the constants against the old literals: width equal to 0.46875f, camera location equal to {0, 100, 450}, and the interval equal to 1/60.